The Windows file-drop target mishandles drops from some sources. When a source hands over a stream or another kind of medium instead of global memory for text or files, the medium should reach no view and be released the way its kind requires. If memory runs out while the dropped paths are being collected, the view should get nothing rather than a shorter list that looks complete. A drag source can also keep the target after its frame is destroyed. A late drop should then succeed quietly, with no effect. Each of these needs a test.

Today `Drop` fetches CF_TEXT or CF_HDROP and passes the medium straight to `dropText` or `dropFiles`. Neither function checks `tymed`. Afterwards a local `releaseMedium` either releases `pUnkForRelease` or calls `GlobalFree` on `hGlobal`. The STGMEDIUM members share storage, so a stream medium looks like global memory. Its pointer gets read as if it were a memory handle and then passed to `GlobalFree`, and the receiver's reference to the stream is never released. The fix on the target side is to read the medium only when it is TYMED_HGLOBAL and always give it back through `ReleaseStgMedium`, which releases each kind the correct way.

`dropFiles` has a second problem. It collects paths into a vector of buffers, and when `new (std::nothrow)` returns null it simply breaks out of the loop. Whatever was collected so far goes to the view as if it were the whole drop. I want an all-or-nothing rule: an allocation failure returns false. A path the system cannot give, where `DragQueryFileA` returns 0, is still skipped, and its buffer is reused for the next path. One pointer array of `announced` entries plus a guard that frees every buffer on exit covers both cases.

In this test file I need three new cases. The first gives the test data object's new `stream` member a real stream from `CreateStreamOnHGlobal` and runs the drop once with text on offer and once with files. The expected effect is DROPEFFECT_NONE, the log should stay empty, and afterwards my own `Release` must return 0. That last check proves the target dropped exactly the one reference the data object gave it.

The second case makes allocations fail. I'll replace the global nothrow `operator new[]` in the test program; the toolkit is linked in, so its allocations come through there too. The replacement fails only allocations of one exact size, after a chosen number of them have succeeded. I'll set that size to 1024, probably the per-path buffer capacity; I should confirm that `kPathCapacity` really is 1024. Matching only that size leaves the pointer array and gtest's own allocations alone. With three files and failure after 0, 1 or 2 buffers, each drop must log nothing. A final drop with failure turned off must log "view.drop(30,40) 3/0", which shows the counters reset cleanly. A zero size still gets a valid block from `malloc`. I also need to check that the default array delete pairs correctly with `malloc` on the toolchains we build with, since only the allocation side is replaced.

The third case covers a target that outlives its frame. I create a frame on a host window, fetch the registered target and `AddRef` it as a source would. Then I destroy the frame, expect `target->frame` to be null, and call `Drop` directly with text on offer. It should return S_OK, report DROPEFFECT_NONE, reach no view, and free the object on the final `Release`. This pins down the existing `frame != nullptr` guard in `Drop`. It also depends on the frame clearing the target's back-pointer when it goes away, which I want confirmed in the registration code.

The header changes follow from this: `<new>` for `std::nothrow_t` and `<stdlib.h>` for `malloc`. The test data object needs its stream fault, which AddRefs the stream and hands it over as TYMED_ISTREAM.